Command results come back as one byte array with the status byte glued to the front of the data. Every reader has to peel that byte off by hand and check for an empty result. This leads to off-by-one indexing. We want the status and the reply data kept apart, so the debug-log reader and others can read each directly.

Today interpretDebugLogResult takes the raw SendCommand result. It returns nothing for an empty array and switches on byte 0. For status kOk it treats a total size of 2 as the module's single-byte explanation and otherwise appends result.mid(1). Since SendCommand will now return a comlink::Reply with a separate status and data, this function should take that instead. It switches on reply.status, and the single-byte case becomes reply.data.size() == 1. The log bytes are reply.data as is. The empty-result branch goes away because a Reply always has a status. The header comment should drop the "(or an empty result)" wording. The 250/251/252 messages and the fallthrough to nothing for other statuses stay as they are.

The fuzz target has to pass the reply straight in. It should keep checking two things: a message or log bytes but never both, and appended bytes equal to what followed the marker. A status-0 reply with empty data still appends nothing. That is worth pinning down in a unit test alongside one-byte codes 1–3 and an unknown one-byte code.